The demo forum dates every post at fixed times that have nothing to do with today. So a client pointed at it cannot show how lively a thread has been lately: every thread looks equally old and stale. I want a command-line switch, named --recent in the usage text, that makes the served threads look alive. Each thread's last post should land a day or a few before now. Its earlier posts should spread back over weeks or months, with longer threads reaching further back. The default output stays as it is.

Right now main parses --port, --latency and --copies, builds the threads from the sample set, and appends the numbered copies of thread 1000002. Then it hands them to DemoForum. Post times come from the sample generator's fixed PostTime scheme, so nothing is relative to the current date. Rather than threading a clock into the generator, I'll leave it deterministic and add a separate pass, MakeTimesRecent(threads, now), that rewrites each post's strTime. main calls that pass only when --recent is given, after the copies are appended so they get dated too. It passes std::time(nullptr), so the demo needs <ctime>. Unknown arguments still print usage and return 2, and the usage text gains the new flag and a line explaining it.

The pass staggers each thread's end by its index modulo 4, in two-day steps, minus an hour. It sets the span to 10 days plus one day per 25 posts, capped at 300 days. Posts are spaced evenly across that span, and the divisor is clamped to at least 1 so an empty thread can't divide by zero. Times are formatted with localtime_r and strftime in the same "YYYY-MM-DD HH:MM:SS" shape as before, probably so existing parsing keeps working. A test should fix `now` and check that the last post of thread i falls one even step (span divided by its post count) before the expected end. It should also check that times are non-decreasing within a thread, and that a longer thread's first post is dated earlier than a short one's.